A long smoothing window in the range-shift computation can run for seconds, and during that time an interrupt from Python, or from another caller that can poll, is ignored until the work ends. Callers want the smoothing to check in regularly so an interrupt stops it promptly.

Today TAnalysisRun::ComputeShifts takes only the patches and the run settings. It works out the weighted means, turns them into range shifts and smooths them, and nothing in that path ever hands control back to the caller. The Python binding already polls for interrupts around loading, but once it enters ComputeShifts it is blind until the end. With a simple moving average over a long window that can take seconds. The metrics code is gaining a checkpoint for the same reason, and TCentroidTools::MovingAverage is meant to take one too.

I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers keep compiling unchanged, and pass it down to the smoothing. The contract is that whatever the checkpoint throws stops the work. Because of that, the binding has to rethrow py::error_already_set before its catch of std::runtime_error, which would otherwise turn the interrupt into an invalid_argument. A test should pin down three things: an empty checkpoint gives the same shifts as before, a throwing checkpoint propagates its exception unchanged, and a None-smoothing run never calls the checkpoint.